The upload tests repeat the same setup code in several places. Two socket tests each contain an identical block that opens a listening socket on a free loopback port; they differ only in the backlog. Several session test cases each copy the fixture's header and records into a fresh document using the same three lines. The include lists are also out of order. All of this makes the tests longer and harder to keep consistent. I want the repeated setup written once, the includes in sorted order, and every test still checking exactly what it checks today.

In the station upload tests, SendingToAClosedPeerReportsTheLossWithoutASignal and AConnectThatHangsEndsAtItsDeadlineOrAtTheStop both set up a listener the same way. Each creates a TCP socket, fills a sockaddr_in for 127.0.0.1 with port 0, binds, listens and calls getsockname to learn the port. Every step after socket() sits under its own ASSERT_EQ. The only difference is the backlog: the first uses 1, and the hanging-connect test uses 0 because it wants the queue full. That difference becomes a parameter, and the address comes back through a reference.

The shared code could go in the StationUploadTest fixture, but SendingToAClosedPeerReportsTheLossWithoutASignal is a plain TEST under UploadSocket, not a TEST_F, so a fixture member would not reach it. I'll make it a free function in the anonymous namespace, next to OneTo. gtest's ASSERT macros only work in functions that return void, and I want the descriptor back, so the helper cannot assert. Instead it returns -1 if any step fails: socket, bind, listen or getsockname. Each caller then does a single ASSERT_GE(listener, 0). One side effect is that a failure no longer says which call went wrong. For tests where any of these failing means the machine can't run them, that is acceptable. The helper also checks the socket() result itself, which the old code did not do directly. It zeroes addr itself and sets family and address, so the callers' `sockaddr_in addr{}` is kept only as storage.

The session tests have the same problem. BadRepliesAreAnsweredByTheSamePacketAgain, AStopDuringAReceiveWaitsForItAndCountsWhatCame, AStopEndsEveryKindOfWait and TheEndReplyNeitherMakesNorSpoilsTheResult each build a fresh CTarnDoc by hand. Each time they set m_TestHeader to test::FixtureHeader(), copy the raw records from the fixture's doc, and set rawCount to 3. There the cases all run inside TEST_F bodies, so a const protected member of the fixture fits well. It reads doc and fills the caller's document. I'll keep it const and make it write only to the argument, so the fixture's own doc stays untouched.

The include blocks in both files list the upload headers before "tests", and in the station upload tests also before "platform". I'll sort them alphabetically so the upload headers come last. That is the order an include sorter would produce, and it keeps future edits from fighting over ordering. Nothing depends on the order, because each header should stand on its own.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every existing case still passes and still exercises the same thing. The closed-peer test must still get a connectable listener with backlog 1. The hanging-connect test must still get backlog 0 so its filler loop can fill the queue. Each session case must still start from a document with the fixture header and three records.